On the general page, the car make box accepts a make typed by hand, but that make does not reliably reach the settings or the ECU. Pressing Enter, or leaving the list for the model's box, should write the typed make at once: exactly one write, with the configuration, the ECU and the box all showing the same text. Leaving the box again afterwards should write nothing. Choosing a make from the list, and editing the model's text, should each write once as well. Installers who type a make not in the list currently risk it being lost or sent late.

The make box on the general page is an editable QComboBox named ComboBoxBrand, next to the model's box EditCarType. Today the write for the make seems to follow choosing an entry from the list. Text typed over the box probably only updates the edit line, and nothing commits it when the user presses Return or moves focus away. So a hand-typed make like "Tata Nano" can stay pending and go out later with some other edit, or not go out at all. Which path actually fires today still needs a look in the window code.

I want one commit point for hand-typed text that fires on Enter and on focus-out. It should update Config().CarMake, send the make to the ECU, and clear any pending state. That last part matters: if it stays pending, a second focus change would send a redundant write. The model's text already seems to commit on leaving, and I'll keep that. The path where the user picks from the list, through activated, should still write exactly once. Relying on currentTextChanged instead would write on every keystroke, and QComboBox's own insert-on-Enter behaviour might add the typed make to the list or change the index. So I'll probably hook the line edit's editingFinished, or handle Return and focus-out explicitly, and check that the box's currentText keeps the typed make.

There are edge cases to guard against. Enter followed by focus-out must not produce two writes. Picking from the list must not also trigger the typed-text commit. And leaving with unchanged text should write nothing.

The test should run both ways of committing, Enter and leaving for EditCarType. For each, it should check for a single "1" in the write log, the make in the configuration, in the ECU and in the box, and no write on a second leave. It should then cover the model's text and an Audi selection through activated. The header comment of the file needs to mention the typed make too.